The textual form of a priority setting is hand-built in its own switch, separately from how the same rows are named elsewhere, so the two can drift apart. Priority text should come from the single row-naming source and still round-trip through parsing.

Right now Priority::ToString switches on kind_. For a channel it builds two digits by hand, one from channel_ / 10 and one from channel_ % 10, so it only gives sensible text for channels below 100. It returns the fixed strings "PL", "PH", "CAL" and "VFO" for the special kinds, and "off" for anything else through the default branch. Priority::Row() already maps every non-off priority to a row, so this spelling is a second, independent copy of the row naming, and any change to one copy silently leaves the other out of step. I would rather have ToString return "off" when IsOff() is true and otherwise return PriorityName(Row()), so the names come from one place.

I still need to check that PriorityName returns exactly the strings Parse accepts for every row. That includes zero-padded channel numbers and the CAL and VFO spellings, because otherwise ToString and Parse stop round-tripping. Off has to be handled before calling Row(), since it probably has no meaningful row. A test should walk every channel and every special kind, plus off, and assert that Parse(ToString(p)) gives back p. It should also pin the exact strings for a low channel and for "off".